Some statements are wrapped in a way that does not match the project's formatter. One example is the assignment to `end` in `writeView` that picks the ANSI or the plain writer. These should be laid out the way the formatter would lay them out, so that reformatting the tree produces no spurious churn and diffs stay readable.

In `writeView`, the choice between `writeAnsiForm` and `writePlainForm` is assigned to `end` with a break right after the `=`. The conditional then starts on its own line. The formatter keeps `end = ansi ? writeAnsiForm(...)` on the first line, which still fits the line limit, and it puts the `: writePlainForm(...)` branch on the next line, lined up under the `?`. The current layout probably comes from an earlier limit or hand editing. A similar case sits in `obey`, where the `'T'` case label shares a line with a deeply wrapped `terminal.send` call. That one should get the statement on its own indented line under the label. I am changing the layout only, not hand-picking a different style, so both spots stay consistent with what the formatter emits.

Behaviour does not change at all. The same writer is chosen with the same arguments, including `system.terminalTakesTrueColour()`. The same escape sequence is sent for 'S' and 'T', with the parameter still clamped to 1 through `kScreenRows`. No test needs changing. The check worth having is that running the formatter over these files afterwards leaves them untouched.